The program's window icon is a separate 32 × 32 picture drawn by the artwork tool. It does not match the icon that the desktop menu entry shows, so the two can drift apart and show different images for one program. The window should use the same icon as the menu entry. The artwork tool should draw only the logo.

Right now the artwork tool draws two images. One is the JPEG logo. The other, in `icon()`, is a 32 × 32 ARGB image: a blue rounded square with a white tower and yellow waves, made with `drawTower` and `drawWaves`. `main` saves both, to images/logo.jpg and images/icon.png, and returns 1 if either save fails. The main window then loads ":/images/icon.png" with setWindowIcon. Meanwhile the menu entry uses packaging/veln.svg. So there are two separate drawings of what should be one icon. I want the SVG to be the only source. It gets rendered at build time and the window picks that up, so I remove `icon()` and the PNG save from this tool. `main` then returns 0 or 1 on the logo save alone. I also update the header comment to say where the window icon comes from now.

The other work sits outside this file, and I still need to check it. The build has to render veln.svg and put the result in the resources. The window icon has to be set from that output; the explicit setWindowIcon in frmMain goes away. I also have to make sure nothing else still refers to images/icon.png. `drawTower` and `drawWaves` stay in use because `logo()` needs them. A useful test builds the tool and checks that one run writes only logo.jpg and exits 0.